When the error log file cannot be appended to, for example because the disk is full or the folder is read-only, the log line is silently dropped. The report of the very failure that stops the log then vanishes. That line should surface somewhere visible, such as stderr, instead.

Today AppendLine opens the file at Err_LogPath() for append and returns quietly if the open fails. The result of write is never checked, so a short or failed write is lost the same way. The record still sits in the ring, but nothing outside the process ever sees the line. The case that matters most is an error like "No space left on device", and that is exactly the one that cannot reach the log. So I treat open, a full-length write and a successful flush as one condition. If any of them fails, I print the UTF-8 converted line to stderr with a newline. I keep "\r\n" for the file only. I check flush because QFile buffers, and a full disk may only show up at that point.

For the test, I make a directory named tollan.err in the test home. That way appending fails even for root, whereas a read-only permission would not stop root. The test captures stderr and checks that the message and the "(28 - No space left on device)" part appear. It also checks that Err_Record still holds number 28, which shows the ring keeps the record. The test file needs QDir.